A handful of window-behaviour bugs in the sub-window frames. Right after a window is dragged, or when the pointer jumps straight onto a title-bar button, the first click on that button does nothing and has to be repeated. Typing in a panel's control, or clicking the panel's background, does not make the panel's owner the active window, so the menus go on serving whichever window was active before. And when the active window is hidden or closed, the area activates a window of its own choosing and raises it, not the one the user was working in before. Each should behave as on a desktop.

Today the frame class only adjusts focus on focusInEvent and leaves presses to QMdiSubWindow. The frame decides which title-bar box a press lands on from the last position it saw the pointer hover over. During a drag it stops tracking hover, and when the pointer jumps onto a box no move arrives first. So the press is matched against a stale position and hits nothing. The least invasive fix I see is in mousePressEvent: for a left button on a non-panel frame, I send QMdiSubWindow::mouseMoveEvent a synthetic move with no buttons at the press position, built from the same positions, modifiers and pointing device, and only then forward the press. Panels are left out because their frames are handled separately.

For panels, the constructor disconnects the sub-window's _q_processFocusChanged slot from the application's focusChanged signal, so focus inside a panel no longer activates the panel. But nothing activates the owner either. handActivationToOwner covers only the case where the area itself made the panel active, and it bails out unless the panel's sub is the active one. I am splitting it. The new ownerTakesActivation(keep) activates the owner's sub if the owner is visible, not minimized, not closed and not already active. handActivationToOwner keeps its check that the panel is active and then calls it with no control to keep.

The catch is that setActiveSubWindow hands the keyboard to the owner's last focused control, which would steal it from the panel control the user just tabbed or clicked into. So ownerTakesActivation holds the control in a QPointer and gives it focus back when focus went elsewhere. I connect focusChanged myself, filter it to focus landing inside this panel while the panel's sub is not the active one, and queue the work. Activating from inside the focus-change handler would re-enter it. When the queued call runs, I act only if the control still exists and still has focus. Clicks on the panel's own background, where no control takes focus, go through the existing eventFilter on MouseButtonPress.

For the third problem, when the active sub hides, QMdiArea picks the next window in its own order and brings it to the front. The activation history is already kept in the detail namespace for NoteActivated, so I am adding detail::ActivatedBefore(area, gone). It walks that history from the most recent entry and returns the first sub that is in the same area, is not the one going, is not closed, and is visible and not minimized. I call it on the sub's Hide event for non-panels that are the active sub, and set that window active at once, before the area runs its own choice. A window shown without ever being activated, such as the splash, is not in the history, so it is passed by. If nothing qualifies, the area keeps its default. ActivatedBefore reads Window internals, so it needs a friend declaration and a forward declaration of QMdiArea in the header.

I still need to check a few edge cases. Hide may fire while the sub is being torn down, though sub() already returns nullptr then. When a panel's owner is itself minimized, nothing should happen, and the early return covers that. Nothing should loop if activating the owner makes the panel's focus move again.

Tests should pin down the following. A title-bar close or minimize click right after a drag, or with no hover first, works on the first press. Tabbing into a panel control activates the owner while the control keeps focus. A click on the panel's background activates the owner. Closing the active window activates the one used before it, skipping minimized windows, hidden windows and the splash.